Two test files each keep their own private way of snapshotting a file: its bytes, mode and sometimes owner or modification time. The copies drift apart. One follows symbolic links and the other does not. I want a single shared way for tests to check that a file was left untouched, so every refusal and read-only test checks the same things.

In the diagnostics report test, a local FileState holds bytes, mode and mtime. Its helper fileState uses ::stat, which follows links, and reads the bytes through test::fileBytes. The history file test has its own Seen struct with bytes, mode and owner, taken through ::lstat but with no mtime. Neither one checks everything. The diagnostics one would also look through a symbolic link instead of at the link itself.

I am moving one FileState into the shared test header, next to TempFolder, with bytes, mode, owner and mtime. It uses lstat, and reads the bytes with an ifstream so it no longer needs the Qt helper. A path with nothing there still gives an all-empty state. This test file then drops its copy and relies on the shared one, and the history test switches from Seen to FileState. The header needs the sys/stat, fstream and sstream includes. Since every field is compared, a change of owner, mode or modification time anywhere counts as a change. The "--diagnostics" test should still show that the file's before and after states are equal while the writer runs and after it has gone.